The archive log decides whether a call has already been archived, but it judges calls badly. Calls are matched by start second alone, so another user's call from the same second counts as archived. Calls are matched by path alone, so a call that was moved counts as new. "Unarchived only" jobs and the archived time shown for a call both suffer from this. A call should be identified by its start time and file name. Calls whose start time was unknown when archived, or cannot be read now, should be matched by path. The archiver report should also show who created each job, not an empty "Created By:".

Today the log has two separate ways to find a call. FindPath returns the index of the last job that holds an exact, case-sensitive path. ArchivedTime looks only at the call's display time: any logged file with that start second answers for the call. The manager's unarchived selection in Selects uses FindPath, so it goes by path only. The two questions "is this call archived" and "when" therefore get different answers, and each is wrong in its own way. Matching by path misses a call that has been moved. Matching by start time confuses calls from different users that began in the same second, which is easy with recordings named per user like Ann-1 and Bob-1.

I want one notion of call identity, used in both places: the start time together with the file name. The file name without its folder survives a move, and pairing it with the start keeps apart two calls of the same second. I could add the name check inside ArchivedTime and leave Selects on FindPath, but then the unarchived job would still treat a moved call as new. So the manager should ask the log about the call itself. It would build a CRvFileListEntry from the path, load its details with the manager's passphrase, and ask the log for the job holding it, probably through a new FindJobOfCall. FindPath stays, since its path-only contract is still useful.

A start of zero means "unknown", and it can arise on either side. A call archived without its passphrase was logged with start 0, and later, when it is readable, it has a real start. It must still be found, and by path, because its logged start means nothing. A call that cannot be read now has no start either, so it too has to fall back to its path. The trap is that a zero start must never match by start and name alone. Otherwise every unreadable call would look archived whenever some locked file happened to be logged. When several jobs hold the same call, the latest job should win, as FindPath already does.

The report's "Created By:" line comes out empty because the log does not keep the user. Each job entry should keep and read back its creator, so the test expects the user name there. The "Structure Calls by" line is still expected as Unstructured, so the structure stays unrecorded.

The test will build calls with a path, a header loaded as readable or unreadable, and a start time, using CRvRecordFileHdr for the header. It should pin down several cases. A call is found by its original path and start. The latest job is the one reported. A moved call with the same name and start is found. Another user's call in the same second is not found. A wrong start is not found. A call logged with an unknown start is found by its path. An unrelated unreadable call is not found. A known call that is unreadable now is found by its path.